The SIMD row functions that write into a separate output (horizontal and vertical interpolation and row averaging) share one vector loop. On 32-bit x86 this loop runs short of general-purpose registers. It keeps several source pointers, the destination, the weights and an index, and it also holds the element count as the loop bound, so the compiler spills inside the hot loop. I want the loop to fit in the available registers on that target. The output must stay bit-identical, and the alignment and head/tail behaviour must not change. These rows run for every pixel, so the spills cost real time.

Today `ForEachVector` takes the destination start and walks an index `j` upward from the first aligned element. The loop runs while `j + kLanes <= n`, where `n` is `3 * count`. It does one unaligned head store at 0 when the destination is misaligned, and one tail vector at `n - kLanes` when elements remain. The callers close over base pointers (`s`, `r[k]`, `a`, `b`, `d`) and add `j`. That structure is fine, but `n` stays live across the loop for the comparison. `InterpolateRowVerticalWith` already carries four row pointers plus the destination. On 32-bit x86, keeping `n` too means a spill on every iteration.

The usual fix is to count toward zero. If every pointer refers to one past the end of its span and the index `e` runs from `-n` up to 0, the bound is the constant 0 (or `-kLanes`). The compare then needs no register, and the add can often set the flags directly. I prefer this to moving raw pointers forward. Advancing each of up to five pointers costs more adds and still needs an end pointer to compare against. A single negative index shared by all streams keeps one induction variable and uses base-plus-index addressing.

The rewrite has to be exactly equivalent. I still compute misalignment from the real start of the destination, `dstEnd - n`, because stores must stay aligned relative to actual addresses. The first aligned offset becomes that element count minus `n`. The head test `j != 0` becomes `e != -n`. The loop condition `j + kLanes <= n` rearranges to `e <= -kLanes`. The tail test `j < n` becomes `e < 0`, and the tail vector sits at `-kLanes`. An aligned destination still skips the head. When `n` equals `kLanes` exactly, the code does either one aligned store, or a head store followed by a tail store at the same place. Spans below one vector still go to `shortSpan` before any of this runs.

Every caller has to switch to end pointers. `WeighTapsWith` builds the destination end. The horizontal interpolator's taps become `sEnd + e + 3 * (k - 1)`, so tap 0 still reads three elements before the current one and tap 3 reads six after. These are the same addresses as before, now measured from the end. The vertical interpolator builds an end for each of its four rows. `AverageRowsWith` builds ends for above, below and dst. The lambda parameters change meaning from a forward offset to a negative one, so the comments on `ForEachVector` and on the `tapAt` contract need rewording to say that indices count back from the end. I also want the comment to state why: 32-bit x86 has no register to spare for the bound.

Signed types matter here. `e` stays `int32_t`, and pointer plus negative `int32_t` is well defined within the buffer. Since `n` comes from `3 * count` as before, there is no new overflow concern. I should probably check the generated 32-bit code afterwards to confirm the spill is actually gone, since that is the whole point.

For tests, I want the SIMD paths compared bit-for-bit against the scalar paths. The counts should straddle the `kLanes` threshold, including exactly `kLanes / 3` pixels where that divides evenly, and should also include lengths that leave a partial tail. Destination offsets should cover every element misalignment within a vector, so that both the aligned and unaligned head cases run. The horizontal case also needs its neighbouring elements on both sides of the span.